The main window's control names are spelled out as raw strings in many places: the event bindings, the entry workflow's field table, the IP lookup, the time and place helpers, the find feature, startup, both remarks windows and the start-up benchmark. Several files keep their own private copies of the same names. If a control is renamed in the form, every copy has to be found and fixed by hand, and a missed or mistyped one only fails quietly at run time. Each control name should be written once and shared by every user, so the binding table reads by meaning rather than by literal.

Right now this binding function hooks the main window's controls by literal name. It binds "列表框_项目列表" three times, once each for ItemSelected, RightButtonUp and KeyDown. It binds the new, edit and delete buttons, the find and find-next menu items, the time and IP buttons, the site label and the place box. It gives SelectAllOnFocus to ten edit boxes, and it binds GotFocus on the remarks box. Other files keep their own private constants with the same spellings. The entry workflow has kTitleList, kNewButton, kEditButton, kDeleteButton, kTimeButton and kIpButton. The public IP code has kIpButton and kIpBox, the time and place helper has kPlaceBox, kTimeBox and kSiteBox, and the find code has kTitleList and kFindNextItem. Startup has kTitleList again, and the remarks window has kRemarksBox. The names agree only because someone typed them the same way each time. Nothing checks that.

I want a single shared header, app/main_window_names.h, that holds one constexpr name per control. Every file includes it and drops its local copy. I don't want to promote one file's anonymous-namespace constants into a header tied to that feature, because the names belong to the main window's form, not to any one workflow. A per-file approach is exactly what produced the duplication. The names should be usable in constexpr contexts. The FieldBox table and the remarks form's ControlForm array both take them at compile time, and kProbeBox becomes an alias of kMailBox. So they can probably stay std::string_view or something close to it, as long as they still convert for the existing box and name fields. I still need to check that.

One clash comes up. The entry workflow already has a kTitleBox that refers to the FieldBox row, and the header will want kTitleBox for the title edit box's name. I'll rename the row reference to kTitleField. Then MakingNewEntry can ask for window.Edit(kTitleBox) directly, and FirstRefusal compares against &kTitleField. The remarks window and the remarks form both use the main window's remarks-box name for their own box, so they should pull kRemarksBox from the same header instead of repeating it. I also need to make sure that putting the names at namespace scope in the header does not collide with any other file-local constant that is still left. kOkButton and kProbeBox, for example, stay where they are.

The spellings must not change. They still have to match the main window form. Here I just swap each literal for its constant, one for one, so every binding stays the same. That covers the three list bindings, SelectAllOnFocus on the same ten boxes in the same order, and the single GotFocus on the remarks box. The benchmark's list lookup should use kTitleList as well.

For tests, the existing binding and workflow tests should pass unchanged, because behaviour is identical. The start-up benchmark still checks that the list count equals the number of entries. It is worth pinning down that each name in the header matches a control in kMainWindowForm. A compile-time or unit check that looks up every constant in the form would catch any future drift.